Forms across the app put text into line edits by calling setText directly, each in its own way. Text that code places in a field should appear the same way everywhere. That includes address lookups in the sample records. Then a display rule can be set in one place instead of being repeated in every form.

In SampleAddressLookups::setValue I write the value into the sample's field when that field exists. I convert it with vetra::db::FieldValue::toText, and if the edit is non-null and its text differs, I call edit->setText(shown). Every other form does the same kind of raw setText, so nothing shared decides how programmatically set text looks in a QLineEdit. I'm routing these writes through vetra::ui::showText from platform/ui/FieldText.h, and the other forms get the same treatment. I'm not adding a QLineEdit subclass because the edits come from many places, and a free function needs no widget changes.

The null check and the edit->text() != shown guard stay as they are, so an unchanged value still causes no rewrite. A test should check that a differing value ends up as the toText form in the edit. It should also check that an equal value leaves the edit untouched. I probably should confirm that showText handles an empty string the way clear() did, since DateEdit relies on that.